kozpack reports a hardcoded "kozpack 1.0" for --version. This drifts from the release recorded in the source tree and says nothing about which extractor stub the tool will use. An installed or moved kozpack also has to find kozmini on disk. kozpack should carry its stub itself, and --version should report the real release and the stub it carries.

Today main prints a literal VERSION constant. default_stub looks for a kozmini next to /proc/self/exe and falls back to the build-tree path KOZPACK_DEFAULT_STUB. That means a kozpack copied elsewhere can pick up a stale stub, or none. I embed the stub bytes at build time and look them up by name with find_embedded_stub. use_builtin_stub fills options.stub_data and sets a descriptive stub_path, "kozmini (built into kozpack)". An explicit stub still goes through stub_path as before. For the version string I use KOZ_VERSION, which the build probably derives from the VERSION file, instead of another constant that has to be bumped by hand.

--version then prints the release and, on a second line, each embedded stub with its byte size. The command-line test should check this exactly. It should read VERSION from KOZ_SOURCE_DIR, trim trailing newlines, and expect "built-in stubs: kozmini (N bytes)", with N taken from stub_bytes().size(). That keeps the test tied to the real stub and not to a fixed number.